The model rendering tests are heavier than they need to be. The pixel census walks every pixel by hand, skips the background itself, and sorts each pixel into red, grey, blue, yellow or "other" buckets, though the tests only ever care about the red box and the blue and yellow squares. There is also a long test here that reloads a model and redraws it in every render mode. I want this file trimmed to what its assertions need, using the picture type's own counting instead of hand-written loops, so the suite stays short and easy to read.

Today `Count` walks the picture with two nested loops. It skips pixels that `picture.Is(x, y, background, 2)` reports as background. Then it classifies each remaining pixel in an else-if chain: blue first, then yellow, then red, then grey (channels within 8 of each other), and finally "other". The `Census` struct carries all five tallies. The grey and other counts appear to be there only for completeness. I still need to confirm that none of the remaining tests in this file read them before I drop those fields.

The picture type already offers a predicate-based `Count`, which the terrain scene tests use as `picture.Count(IsWhite)`. So I can build the census from three predicate counts, one per colour, sharing a small helper that asks whether one channel exceeds another by more than 40. The 40 margin stays the same. The struct shrinks to red, blue and yellow in that order, and the aggregate initialiser must follow the same order. I prefer this to keeping a hand-rolled loop and only deleting buckets, because the loop would duplicate what the picture already does.

Two behaviours shift, and I have to accept them knowingly. First, the background is no longer skipped explicitly. That is harmless only if the background colour fails all three dominance tests, and I should check how `background` is defined. Second, the buckets stop being exclusive. Blue excludes both red and yellow, since its test needs channel 2 above channel 0 while theirs need the reverse. Red and yellow can overlap, though: an orange pixel with channel 0 more than 40 above channel 1, and channel 1 more than 40 above channel 2, now counts as both, where the old chain called it yellow. The model's colours are red, blue and yellow, so this probably doesn't matter. But any assertion comparing red and yellow totals against each other deserves a glance.

I am also removing `LoadingAgainRebuildsTheMeshesBuffersAndLists`. It loaded a single-box model, reloaded the two-box file, compared each render mode against a freshly loaded model, then loaded a missing file and expected an empty model that draws nothing. That test covers real behaviour: buffers and lists rebuilt on reload, and a failed load leaving zero meshes. Before dropping it I need to make sure that coverage lives on somewhere, or knowingly give it up. Its removal also probably leaves some helpers unused, such as `CountDifferences` or parts of the fixture, and I should check for that.

After this, the parameterised `ModelPath` cases should still pass with the new census. Their expectations should rest only on the red, blue and yellow counts, and stay stable under the looser classification, which is what the tests need to pin down.